The worker-session header exposes more than its callers need. There is a thin wrapper that only forwards to the relaying reader with a null tracker, and there are two result-line predicates that are used only internally. I want the public surface reduced to the one reader entry point, with its documentation covering the no-tracker case, so the interface stays small and unambiguous.

Today `read_worker_lines` does nothing except call `relay_worker_lines` with a null `AwaitedResults`. The header documents the two functions separately, and `relay_worker_lines` is described as "like" the other one. `is_passed_result` and `is_result_line` are also declared publicly, but they are probably only needed by the relay logic. I'll drop the wrapper and move the two predicates into the anonymous namespace next to `count_off`. I'll then fold the doc comment into a single description that says passed results are held back while `awaited` says more are coming, and never when it is null. That makes the null case explicit, where before it could only be read off from the wrapper.

Every caller of `read_worker_lines` has to switch to `relay_worker_lines` and pass a null `shared_ptr<AwaitedResults>` explicitly. That includes the bounded-queue test, which launches the reader through `std::async`. With a null tracker the behaviour should be the same as before, since the wrapper did exactly that. The existing test still pins down that a reader blocked on a full queue finishes once the receiver is dropped. Other callers of the predicates still need a search to confirm none exist outside this file.